The test helper that mirrors the conversion pipeline reads a file and draws it into a working bitmap. Today it skips the step where the conversion turns the picture upright. It also fails outright when the picture is not a JPEG after reading. The helper should reproduce the conversion's actual read-and-orient path, so tests compare against what users really get, including for rotated or non-JPEG images.

DrawWorking currently reads the file into a TPicture and casts the current graphic to TJPEGImage. If the cast fails it throws a logic_error, "not read as a JPEG". It then sizes, optionally decodes, builds the working bitmap, and records whether drawing streamed rather than using a held bitmap. The conversion itself, though, turns the picture upright before drawing. That step probably swaps in a different graphic, such as a rotated bitmap, so a JPEG cast is no longer guaranteed. Without that step the helper's pixels and size diverge from the real pipeline for images that carry an orientation.

I will call OrientUpright on the picture right after reading and then work on the generic TGraphic. The size rule takes graphic.ImageWidth/ImageHeight, and MakeWorkingBitmap receives the graphic. The JPEG cast stays, but only as optional information: Decode runs when decodeFirst is set and the graphic is a JPEG, and streamed is true only for a JPEG that holds no bitmap. That lets me drop the logic_error throw and the stdexcept include. I need to check that OrientUpright and MakeWorkingBitmap accept these types. Tests should cover an oriented JPEG and compare its dimensions and pixels with the conversion's output. They should also check that a non-JPEG or re-oriented graphic reports streamed as false instead of failing.